Updating an existing archive can leave it corrupt. When a stored entry is replaced by new data that also ends up stored, and entries before it grow, the archive keeps the entry's old offset. Updating must produce sound archives whatever compression method an entry had before and after.

Right now the pipeline only calls zip_set_file_compression when it decides an entry is incompressible and sets ZIP_CM_STORE. ZipMaster::addFiles does the same for Store, level 0 or empty files. Libzip (1.7.3) treats setting an entry's original method as "no change" and drops that entry's pending changes. So a stored entry replaced by stored data loses its changes, and zip_close writes the archive with the old offsets. I need to stop passing a method that equals the original one. That means the entry has to know its original method, which addFiles will take from zip_stat_index with ZIP_FL_UNCHANGED and pass to setEntryIndex, or -1 for a new entry. A static setMethod helper then skips the call when the method is already the original one, or when a new entry is getting deflate.

The stored-to-stored case still cannot be expressed this way, because libzip has no means to take new data for a stored entry without compressing it again. So addFiles deletes a stored original and adds its file as a new entry. A test should update entries for all four method transitions (stored and deflate, before and after), with a growing entry in front of them. It should then check the resulting methods, pass Test, extract every file, and pass unzip -t.